Importing a large text file is slow, because each relevé is read, converted to the record form and written to the database before the next one is even read. Reading and writing never overlap, and every write pays its own cost. I want the import to run noticeably faster on big files. Its visible behaviour must stay the same: the same records, the same notes, and a working cancel. After a cancel, every relevé that was written must stay in the database, must be counted in the result, and must be reported in the closing summary line.

Today `ImportAll` runs one loop that does everything in turn. It calls `format.ReadInto` for the next relevé. Then it hands that relevé to a store callback. Most callers pass `StoreHeadless`, which runs `GetDataFromPanel` into a thread-local `Releve` and calls `WriteReleve`. The loop waits for each write before reading again. The progress callback sees the running count, and returning false cancels. The current test relies on that lockstep: when progress returns false at 2, exactly two records exist and `seen` is {1, 2}.

I want reading on its own thread, filling a read-ahead ring of 64 slots. The panel-to-record conversion should happen on that thread while the rows are at hand, and a relevé without plants should be marked skipped there. The writer wakes only when 32 relevés are ready and writes them together, since waking a thread costs more than reading one relevé. A per-relevé store callback cannot batch, so `ImportAll` should take the `Database` directly. Batching the writes on a single thread would still leave reading blocked behind writing, which is why I prefer the two threads.

A cancel can then only end the run after the batch that holds the relevé it came with, so `imported` may be more than 2. The test should pin the lasting guarantees instead. The run is cancelled, at least two relevés are imported, and progress was called once per stored relevé with counts running from 1 to `imported` without gaps. `RecordCount` must equal `imported`, and the last line must contain that count followed by " 件". The declined-relevé test no longer fits, because there is no store step to decline. I still need to check how the window's own import path handles declining. An exception thrown on the reader thread, such as running out of memory, must end the import cleanly as a stopped run with a read-failed note. A last slot marked End or Stopped must stop both threads.

Every caller has to move to the new signature: the command-line `Import`, the golden test, the format test helper, the benchmark and the fault-injection test. The fuzz target only converted records before. It now needs a real scratch database, created once per process, in /dev/shm if that is writable and /tmp otherwise, with sync-per-write turned off.